The Qt tests and the Windows UI Automation client do not take all their expected data from the shared case file. The ADD lists for Tarnwick Office and Halvex Office are typed out by hand in several tests. The copied order text is put together in code from lens captions, range captions and the results. The UIA client uses its own fixed values. All of this can drift away from the case file and from each other. The case file should be the single place that says what the ADD lists hold and what a copied order reads, except for the build's version.

The header that reads the shared case file gives the tests their typical uses: lens type, ADD, spheres, range index, enabled ranges and the three results. It also gives the range-button states. It has nothing for the ADD lists and nothing for the full order text. So the calculator and main-window tests each spell out the T and H ADD lists as literal QStringLists, and the page-API test spells out the H list. The order-window test rebuilds the order with a format string over lens_types() captions and range_captions. That expected value comes from the same tables the program uses, so it checks the program against itself more than against the case file.

I will add an `order` field to TypicalUse, filled from an "order" array in each typical_use case. Each array element is one line, and each line ends in '\n'. The version cannot live in the case file, because it changes with every release. The file therefore writes "{version}", and I replace it with version::major and version::minor from brolvent/version.h. I will keep the same "%1.%2" shape that expected_order used. A missing or empty array is fatal, in the same way a missing text is fatal through text().

For the ADD lists, I will add add_list(code), which reads a top-level "add_lists" object keyed by "T" and "H". It fails fatally if the key is absent or the array is empty, so a typo in the code argument cannot pass silently as an empty list. Reading the whole list from the file is better than deriving it from a range and step. The lists differ in their ends (T starts at 0.75 and ends at 2.25, H runs from 0.50 to 2.50), and the page test wants the exact items.

The callers then change as follows. The order-window test drops expected_order and compares against use.order. The other tests call add_list instead of literals. The case JSON probably still needs the "add_lists" object and an "order" array in every typical_use. The UIA client is driven from the same case by windows-uia.sh, which passes it the use's texts on the command line. The tests should confirm that the clipboard text equals use.order exactly, line ends included, and that each lens type's ADD items match add_list.